Walking a recordset over a wide table is slow. Each step reads every field of the row, even when the loop only looks at one or two of them, so a table with many columns costs far more to walk than it should. I want a walk to pay only for the fields it actually uses. Nothing visible may change: a field first asked for partway through a walk must come back right, a write made through another recordset must show up, and editing a row after such a walk must not lose the fields that were never read.

Today `RecordsetState::currentRow()` hands back a span as wide as `source->columns.size()`. Every row the batch steps through is therefore fetched in full. For a forty-field table, a loop that reads `F3` fetches forty values per row and uses one. The cost grows with how wide the table is, not with what the caller needs.

My plan is to replace the whole-row span with a per-field accessor, `currentValue(column)`. A read-only recordset keeps indexing its snapshot directly. An updatable one first makes sure the column is among those being read (`readAlso`), then finds where that column sits in the fetched row (`placeOf`). Callers that truly need the whole row, such as an edit or a full copy, get a separate `currentValues()` that returns every field in field order. `dropBatch()` has to become `const`, because asking for a new column from a const accessor must discard the batch so the current row is read again with the wider column set.

The edge cases are where this can go wrong. A field first asked for halfway through a walk has to be read for the current row and for later ones, and not come back stale or empty. A row changed by another recordset before the walker reaches it must show the new value, both for a newly requested field and for all the others. The most dangerous case is editing: if `update` writes back a row built only from the fields read so far, the unread fields would be overwritten. An edit must start from the complete row. Walking backwards after a narrow forward walk also has to keep working. Other code that used `currentRow()` will need to move to the new calls, and I still have to look for every such caller.

The test needs a wide table whose values reveal any mix-up. Two hundred rows of forty fields, where `F<k>` of row i holds i*100+k, does this. The walker reads only `F3` over 120 rows. A second recordset then sets `F7` on the row after the one the walker stands on. The walker steps onto it and must see -7, plus every other field intact. The walker then edits `F1` on the next row, and plain SQL confirms that `F0` and `F39` survived. Finally a backward walk reading `F39` must return all 200 values in order.